Form controls currently fire their click the moment the left button goes down. That means a user cannot back out by dragging off a control, and a double click fires twice. A click should behave like a desktop button: press and release over the same control, and only once for a double click.

Right now FormView::mousePressEvent emits controlClicked on the left press with whatever controlAt returns. There is no notion of release, so pressing on a control and dragging away still counts. Qt also delivers the second press of a double click as a double-click event, and the default handler probably routes that to mousePressEvent, which would produce a second click. I'll make the press only record the state, m_pressed and m_pressedOn. A release handler then emits only if the button was down and the release point is inside rect(). It also has to land on the same control, which can be null for the bare window, so a press and release on empty space still reports a null click as before. Overriding mouseDoubleClickEvent to clear m_pressed means the trailing release emits nothing.

I keep a separate bool rather than using null m_pressedOn as "not pressed", because null is a valid target. Tests should check several cases. Press and release on one control gives one click. Releasing on a different control, or outside the widget, gives none. A double click yields exactly one click. Right-button presses stay ignored. Mouse-move reporting is unchanged.